When the app gets a TERM signal, for example at logout or shutdown, it must be gone quickly. Today nothing checks that it still quits promptly when the record store accepts a connection but never replies, or when start-up indexing of a large notes folder is still running. In those cases the quit could hang. The wanted outcome is that the process ends within two seconds of the signal, that text typed just before the signal is saved to exactly one note file, and that unfinished indexing is left for the next start.

The shell-process tests start the test binary again as a child process, with a probe named in `SHELL_APP_PROBE`. In the "typing" probe the child launches `AppDelegate` the same way main does, waits for the list to load, types into the `NoteTextView`, prints a line and enters the event loop. The parent then terminates it and looks for the text among the note files. That run has an empty store and no slow work going on, so it says nothing about how long quitting takes when something is stuck. I want a second probe, "quitting", that recreates the slow case and times the exit.

The stuck store has to accept connections and then stay silent. A missing socket fails at once and exercises nothing. So the child binds a Unix socket named `.s.PGSQL.5432` under its home, calls listen with a backlog, and never accepts or reads. A client's connect lands in the backlog and then waits for a reply that never comes. The descriptor stays open for the life of the process. If socket, bind or listen fails, the child prints "store: no socket" so the failure shows in the output. I point the store at that socket through `Container::StoreConnectionKey` in `UserDefaults` and synchronize before the application starts. For the busy indexing, I write 8000 notes into the inbox under `Folders::documents()`, each with five tags drawn from 400, so the indexing has real work to do.

Start-up gets slower with that many notes, so the quitting probe waits six times `WaitMs` for the list. The list also opens its first note. If I type before the editor shows that note, the keystrokes could go somewhere unintended. The probe therefore waits until the warehouse's editing note has a key and the text view is not empty, and prints "editor: no note shown" if that never happens. The parent's `waitForLine` takes a wait argument so it can allow the same longer time.

There is a weakness in the existing check. `waitForLine` returns a null string when no matching line arrives in time, and the old assertion compared its result against "". A null QString compares equal to an empty one, so a timeout looked the same as success. The child will print "typed: yes" and both tests will expect "yes". I also remove `DBUS_SESSION_BUS_ADDRESS` in the new test, as the existing one does.

The new test pins down three things. First, `terminate()` succeeds, and the elapsed time from just before it is called is at most 2000 ms; on failure it prints the tail of stderr. Second, exactly one .txt file contains "Typed", and it holds "Typed before the signal", so the text is saved once and not forked into a second file. Third, fewer than 8000 files sit under an Index folder in `.cache`. Without that last check, indexing that had already finished before the signal would make the test pass without testing anything.

The application's quit path probably needs work so that it stops waiting on the store connection and on the indexing when the signal arrives. I still need to look at where it blocks today. One edge case to keep in mind is that `sun_path` is short: a long home path gets truncated by snprintf, and bind can then succeed on the cut path, so the "store: no socket" line does not make that visible.